When a URL-opener request finishes, its reply is delivered from inside a GLib async callback. If the reply handler throws, the exception escapes through C code back into the GTK main loop, and the likely result is an abort. Exceptions raised while delivering this reply should be contained and reported instead, the same way other main-loop callbacks such as menu activation, dialog answers and posted jobs should handle them.

Right now on_default_launched and on_app_launched finish the GIO launch, wrap the GError, and then call call->done directly. They call it either with fail("cannot open " + address + ": " + message) or with json(nullptr). These functions are entered from GLib's async machinery. Anything done throws, including whatever the IPC reply path raises, or a bad_alloc while building the message string, unwinds through C frames. That is undefined behaviour and in practice probably terminates the process. The same problem shows up in several other GTK entry points, which are getting the same treatment at the same time. So I'm using the shared fw::detail::guarded_call helper from core/guarded_call.hpp rather than a local try/catch, with a short label, "URL opener reply", so the report says where the exception came from.

The two-branch early return no longer fits cleanly inside one lambda. I'm folding it into a single done call with a conditional expression, and constructing result<json>(json(nullptr)) explicitly so that both arms of the conditional have a common type with fail(...). The error string is now also built inside the guard. The gerror_ptr is still created outside the guard, so the GError is freed whichever way the guarded call ends.

A test should make done throw for both the success case and the failure case. It should check that the callback returns normally and that the exception gets reported under the label.